When the chart changes quickly, for example while a position slider is dragged, the curves dock recompiles and replots on every next turn of the event loop. Replots should be held to at most one per display frame, however many changes arrive meanwhile. Tests must still be able to wait reliably for the plot to catch up.

Today Update() schedules a recompile for the next pass of the event loop and skips it when nothing plotted changed. A fast slider drag or a stream of edits can therefore cost one replot per event. I want Update() to restart a debounce timer (debounce_) that fires within a display frame, so any number of changes fold into one Rebuild(). Rebuild() itself still replots immediately. A hidden dock should still wait until it is shown.

The catch is the tests. They call QApplication::processEvents() once, or twice, and then assert on the series. That only worked because the recompile ran on the next event-loop pass, and a timer will not have fired by then. So I'm exposing ReplotPending(), which reports whether debounce_ is active. The CurvesDock tests and the PrmDlg dock test then use QTest::qWaitFor on !ReplotPending() with a 2000 ms limit. In the hidden-dock test, I'll instead assert that nothing is pending while the dock is hidden, and that the step count stays at 3 until it is shown.